When the folder watch sees another program write the open slot, it reads the file. The compare window then refreshes and reads that same file again, and a file written only moments ago can be read more than once in a single listing. Each update should read a file at most once, and the watch's read should count as that read. This saves repeated reads.

Today VersionList::update lists the backups, and each read of a version asks its SlotFileCache for the file. The cache rereads any file whose time was within two seconds of its read, because a rewrite in the same tick would look unchanged. So a just-written file is reread every time a version looks at it, even within one listing. Also, after the watch keeps an outside version, the compare window's refresh reads the open file again although the watch has just read it.

I'll give the cache rounds: each update starts a new round, and within a round a file is read at most once. VersionList gets a justRead that passes the caller's read, slot or not-a-slot reason, to the cache's take. Callers must call justRead after update, so the read belongs to that round.

I'm not skipping recent files entirely, because the next update must still reread a just-written file. The watch's versionKept callback now carries the read and the not-a-slot reason, and the compare window gains a refresh overload that hands them in.

A test should pin down several things. Two reads within one update cost one file read. A handed-in read costs none, whether it is a slot or bytes that are not a slot, and for the latter the problem text should include the reason. The next update reads the file again.